If another program, or another copy of this one, changes an order file while this program has it open, saving here silently writes over that change. A booking that another program already made on the same order can be lost the same way. Saving should refuse to write over an order file that has changed on disk since this program last read or saved it. The user should be told why the order was not saved, and the file should stay untouched. This matters because order files live in shared folders that several workstations and batch jobs use.

Today `OrderFileWrite` has a fixed sequence. It may ask whether to save a modified order and may show a file dialog. It then closes the order file, checks the data folder with `DataFolderRefusal`, and writes `OrderFileContent()` atomically with `atomicfile::writeBytes`. At no point does it look at what is on disk now. `OrderFileRead` reads the bytes, fills the model and clears the modified flag, but it keeps no record of what it read. So there is nothing to compare against, and the last writer always wins.

My plan is to record what this program saw on disk and to compare against that record before writing. `OrderFileRead` records the bytes it read. When the file does not exist yet, as with a new order name, it records the file as missing. That way a file someone else creates under the same name also counts as a change. After a successful write I record exactly the bytes that were written. For this I compute the content once into a local variable, so the write and the record cannot disagree. The comparison and the user message go into a shared place, so that the booking code can use the same record and the same message. It needs them to stop a booking when the order file was saved or booked elsewhere.

I check in two places. The first check runs before any question is asked, so the user is not asked "save?" only to be refused afterwards. It applies only when something would actually be saved: the call does not ask first, or the order is modified. It also needs a current name and no forced dialog. With a forced dialog the target is not known yet. The second check runs right before `busy(true)` and `CloseOrderFile()`. The question or the dialog may stay open a long time, and the path may have changed in the dialog. If this check finds a change and the dialog had replaced the name, I restore `nameBefore` and call `ShowOrderFileName()`. Otherwise the window would show a name that was never saved. In both cases I report with the text "Der Auftrag wurde nicht gespeichert." and return false, so callers treat the save as failed rather than done.

Some edge cases need care. An order without a name still returns true before any disk check. A new order that holds nothing still returns early, unchanged. The record must be keyed by the resolved save path, `OrderFileSavePath`, and not by the display name. That path must also be the same one that read and write use. I need to check that the path `OrderFileRead` records under matches what `OrderFileSavePath` produces for the same file.

Tests should pin these cases down:
- An external change made between read and save makes the save fail, and the other program's bytes stay on disk.
- A file created externally under a new name is also refused.
- A save immediately after a save of our own succeeds.
- A change made while the confirmation question is open is caught by the second check.
- A refused save-as puts the previous name back.